The demo tour test only checks four shots (checked, combo, popup, panel) against golden pictures, even though the tour writes nine. The Win32 tour is compared against these same pictures, so every shot needs to be verified here in full.

Right now KeyStepsMatchTheirGoldenPictures passes PlayTour four entries, each with the full 800x480 rect, and expects exactly those four names back as the compared list. The report already says nine files are produced, so overview, flick, selected, sliding and final are written but never checked. If the Win32 tour is compared against those pictures, a regression in any of the unchecked five would slip through unnoticed on this side.

I want one ordered list of all nine shot names, overview through final. I build the name-to-rect map from it, every entry the whole 0,0,800,480 area, and expect PlayTour to return that same list. Building both from one list keeps the map and the expected result from drifting apart. This assumes the compared names come back in tour order; the old expectation already relied on that. I'll rename the test, add a comment about the Win32 tie-in, and keep the check that nine files are reported. All nine golden images probably have to exist, so I still need to confirm they are all present.